The impedance boxes in the readout are narrow, so a long figure is cut off and the operator can't read all of it. Hovering over a box should show the complete figure. If that tooltip is already open when the reading changes on the next poll, it should show the new figure, not a stale one.

Today showReadout writes each entry of update.vectorTexts into its txtVector box through showFromStart. That sets the text and moves the cursor to position 0, so the start of the figure stays visible. Nothing shows the part that falls past the box's edge. I'll wrap showFromStart in a small helper that also sets the box's tooltip to the same string. QLineEdit only shows a tooltip when the hover starts, so setting the tooltip alone would leave an open popup showing the old value. When QToolTip::isVisible() and the box is underMouse(), I re-show the popup at QCursor::pos() with the new text.

The readout refreshes every poll cycle. To avoid reopening the popup on every tick, the helper returns early when toolTip() already equals the figure, so only a real change resets the tooltip. The underMouse check keeps a tooltip belonging to some other widget from being replaced by a figure. A test should check that each box's tooltip matches its text after a readout, and that an identical figure sent again leaves the tooltip untouched.